When a response uses chunked transfer encoding and sends trailer fields after the last chunk, those trailer lines seem to be treated as ordinary response headers. A Set-Cookie sent as a trailer can then end up in the header block handed back to callers, in the extracted cookie text, and in the stored cookies that later requests send. Trailers should not count as header lines for page or API fetches. Callers should see only the real head, and nothing sent after the body should set a cookie.

The transport builds the header block, and the cookie text taken from it, from the header lines it receives for a response. My guess is that the header collection sees every header-shaped line. That would include trailer lines that come after the terminating zero-size chunk, because the underlying library probably delivers trailers through the same path as the head. The fix is to stop collecting once the blank line ending the head has arrived, and to start again only when a new status line comes in. I still need to check how cookie storing works with store_cookies set. If the library's own cookie engine reads Set-Cookie from trailers, filtering our header block alone is not enough, and the stored cookies would still pick up "sneaked".

I would rather track whether the head is complete than parse and strip trailers afterwards. Parsing after the fact would mean guessing where the head ended. It also breaks redirect hops and interim responses, where several heads come one after another and each must still be collected. That is why the gate has to reset on each new status line. The existing redirect cookie test should keep passing and tells me if that reset is wrong.

The test needs a raw chunked reply that announces "Trailer: Set-Cookie" and then sends "Set-Cookie: sneaked=1" and "X-Check: 1" after the last chunk. For a page fetch it should check three things: the body is "chunk", the header block is exactly the head, and the cookie text is empty. Passing cookies "own=1" in the options confirms the cookie text comes only from the header block. For an API fetch with store_cookies, the header block must not contain "sneaked" and the cookie text must be empty. A following request to /other must send no Cookie header at all.